A reader whose driver provides no byte reader cannot be consumed by code that reads column values as raw bytes. That code gets nothing from such a reader, even though the reader's typed values are all available. I want a way to put a byte-reader view over any reader's current row. It should copy wide strings, integers, byte lengths and byte ranges into caller buffers exactly as a driver's own byte reader would, including truncation, terminators, null handling and the error for a buffer that is too small. Byte-oriented consumers would then work with every driver.

Today a TDBXReader can report through HasByteReader whether its driver supplies byte-level access. When it reports false, nothing lets a byte-oriented consumer read the row. The reader still holds typed TDBXWritableValue objects for each ordinal. Each value is created with TDBXValue::CreateValue from a type description and bound to the reader's DbxRow, so the data is reachable. It just is not offered in the byte form that such consumers expect. The need comes from that mismatch between the typed values and the byte interface, not from any missing data.

I plan a small adapter that wraps a reader and answers the byte-reader calls from its values. I will put it in a new header, sql/dbx_value_byte_reader.h, with its implementation next to it, and it probably also needs adding to the build. One alternative would be to give every row class byte-level overrides. That would duplicate each driver's conversion logic and miss rows written outside the library. Going through the values reuses the conversions the row already performs, such as GetWideString and GetInt64 on the row, and it works for any reader that has values set. The adapter holds a reference to the reader, so it always reads whatever row Next has moved to.

The byte semantics must match a driver's byte reader closely, because consumers will not know which one they are talking to. A wide string is copied as UTF-16 little-endian code units followed by a two-byte terminator. If the buffer is shorter, the copy is cut at the buffer's end, and no byte past the string and its terminator may be touched. GetByteLength reports the string's length in bytes without the terminator: twelve for six characters. GetBytes takes a source offset, a buffer offset and a count, and it returns how many bytes it copied. An Int64 is written as eight little-endian bytes. A buffer too small for it must raise a DBX error, which the test expects with code 14, rather than writing a partial value. When the value is null, isNull must be set and the buffer left exactly as it was.

For the edge cases, truncation must not lose the rule about writing nothing beyond the data. Text with characters outside Latin-1 is needed so that the high byte of each code unit is checked and is not always zero. Nulls must be tested on both a string and an integer column. The reader has to be advanced before reading, and a second row should show that the adapter follows the reader and does not cache the first row.

For the test I will define a minimal row that serves a text column and an int64 column with a shared null flag. I will also define a reader that yields a set number of rows and has no byte reader. I build the two values through TDBXDriverHelp::CreateTDBXValueType with ordinals zero and one, confirm that HasByteReader is false, and then exercise the adapter. The test fills buffers with 0xFF beforehand so that stray writes show up.

The test pins down these points: the exact bytes of a Kazakh word plus its terminator in a sixteen-byte buffer with the trailing bytes untouched, the cut copy into four bytes, the byte length, an offset GetBytes that returns four, the little-endian 42, error code 14 for a four-byte integer buffer, and untouched buffers with isNull true on the null row.